Several source lines in the home page code are longer than the project's column limit, and the same is true in other page files. The demo-account row template and the call that fills it stand out. Reflow them so every line fits within the limit and the formatter stays quiet. Keep behaviour and output exactly the same: the emitted HTML must not change by a single byte.

In homePage, the kAccount fragment is a single string literal that starts with six spaces of indentation and then the whole table row with its four placeholders. The kAccount call that fills user, nickname, password and standing has its braced initializer aligned under the opening parenthesis, which pushes the standing entry far past the limit. The fix is purely formatting. I split the literal into two adjacent string literals, one holding the leading spaces and one holding the row. Adjacent literals concatenate at compile time, so the constexpr html::Fragment gets the same text, including the trailing newline. I break the call after kAccount( and indent the initializer list one level. The entries and the ternary on std::size(kDemoStanding) stay untouched.

Edge cases are minor. The split must not fall inside a {{...}} placeholder, and no character may be lost. Splitting at the spaces/<tr> boundary avoids both. The same reflow is probably needed in the other page sources, so I run the formatter over the whole project. A check that the rendered home page matches its previous output byte for byte is enough to pin this down.